The writer that builds the camera configuration text still uses the older naming for the settings selection and its keys: a lowercase `at` accessor, snake_case key constants such as `keys::auto_shoot`, and lock flags such as `burst_lock`. The rest of the code base is moving to one style, with capitalised methods and k-prefixed constants. Inside one codebase, mixed conventions make code harder to read and search. This file should follow the new style. The text it produces must not change at all: the same lines, the same values, the same lock handling, and the same clock line.

This file turns a `SettingsSelection` into the text of the camera's configuration file. A local helper, `AppendKeyLines`, walks a key range in a section and appends one line per key, using `s.at(section, key)`. The photo section is written by hand. It reads auto-shoot and burst through `s.at(keys::auto_shoot)` and `s.at(keys::photo_burst)`. If `burst_lock` is set and burst is non-zero, auto-shoot is written as 0. If `shoot_lock` is set and shoot is non-zero, burst is written as 0. Quality and stamp are written as they are. Lines for system keys 1 through 8 follow. When `clock_sync` is non-zero, a `sync_clock` line with the formatted local time comes after them.

The renaming is project-wide. The parser's `ApplyTo`, the photo page dialog, and the profile key table are all moving to `At`, `kAutoShoot`, `kPhotoBurst`, `kShootLock`, `kBurstLock`, `kSyncClock`, and so on. This file uses the old names in both the two-argument and the key-ref forms of `at`, so it has to follow or it stops compiling. I could keep old aliases to shrink the change, but that would leave two names for every constant and defeat the point. A mechanical rename is the cleaner choice. I am leaving the logic alone on purpose. The lock conditions, the order of the appended lines, and the 1..8 range stay exactly as they are. The lock rule also has to stay in step with `ShowWhatSetWrites` and `ApplyTo`, which encode the same rule.

Other places that probably still use the old names need a check: tests, the other tab pages, and wherever the keys namespace and lock flags are declared. The risk here is a wrong rename, for example `kPhotoStamp` put where `kPhotoQuality` belongs. A golden-output test should pin that down. It would build the text for a selection with each lock state (none, shoot lock, burst lock, with both groups on and off) and with clock sync on and off at a fixed time, then compare the result byte for byte against the expected text.